Dropping recordings onto the window and opening a folder judge files by different rules. A drop accepts only an exact upper-case ".MP4" ending, so "trip.mp4" is refused. It also accepts hidden "._" twins that a Mac writes, which the folder scan skips. Both paths should accept the same files: any-case ".mp4", with no hidden names.

Right now `recordingsInFolder` decides inline. It skips names that are empty, start with '.', or are shorter than 4 characters. It then lower-cases the last four characters with an ASCII-only transform and compares them to ".mp4". `isSupportedDrop` has its own check: it takes the text after the last '.' of the file name and compares it to "MP4" exactly. The two paths drift apart because the rule is written twice.

I'll pull the folder rule out into one exported predicate taking a `std::string_view`. The folder loop and the drop check will both call it. I keep the folder's behaviour rather than the drop's, since the header already documents "any case, hidden ones left out". The empty-name test folds into the size check. The drop side passes the name after the last '/' converted to a std::string, and the folder loop can now move the name into the list.

Tests should accept "a.mp4", "a.MP4" and "a.Mp4". They should reject "._a.MP4", ".mp4", "mp4", "a.mp4x" and "a.mov".